The differential fuzzer, which builds each generated model both interpreted and compiled and compares their runs, spends much of its time on inputs that build no model at all. Those inputs still enter the corpus and get mutated further, though nothing is compared for them, and refused input is already the parser fuzzer's target. The fuzzer also still sets aside models whose compiled build failed as "expression too complex", a limit generated code should no longer have. Wanted: such inputs are kept out of the corpus and counted in the end-of-run report, and every model that builds is compared.

Today `LLVMFuzzerTestOneInput` builds the model twice. If the compiled side's error is exactly "expression too complex", it bumps `tally.too_complex` and returns 0. Otherwise a mismatch between `ein` and `eco` is reported. If the interpreted build gave no model, it returns 0 as well. That return lets libFuzzer keep the input in the corpus whenever it reached new coverage, and parser and linker error paths reach plenty of it. So the corpus drifts toward text that never yields a model, and the differential comparison, the point of this target, gets less of the run.

The emitter is losing its fixed limits: spills beyond `spill_slots` and held values beyond `held_slots` get slots placed after the frame locals, and a large frame is probed step by step. Nothing there raises "expression too complex" any longer. So I drop the special case and its counter, and a model that once hit the limit is now compared like any other. If such a string ever came back, it would show up as an `ein != eco` building report, which is what I want.

For the no-model case I count it in a new `no_model` tally and return `fuzz::reject()` from a shared helper in tests/fuzz/reject.h, rather than a bare -1 here. That keeps the convention in one place for every target that needs it. `fuzz::input_begins()` goes first in the entry point, before the size check, probably so the helper can reset per-input state even for inputs that return early. The ordering matters. The `ein != eco` check still runs before the rejection, so an input where one side fails and the other builds, or where the two fail differently, is reported before it is thrown away. When `in` is null and the strings agree, `co` is null too, so the later `co->has_code()` is never reached on a null pointer. The report at process end changes to match: built models are said to be compared, and the too-complex clause is replaced by a count of inputs that build no model, noted as kept out of the corpus. The header comment says why, and points to parser_fuzz.cpp as the place for refused input.

A test should pin down three things. An input the parser refuses is counted under `no_model` and returns the rejection value, not 0. An input with a deep expression that once exceeded the spill slots now builds on both sides and is compared. A builder-error mismatch is still reported even though the input is then rejected.